When the watched printer port sits under two or more missing folders, the device watch is expected to wait on the nearest folder that exists, report nothing while nothing changes, and shut down promptly when destroyed. Today only a fully nonexistent root path is exercised. The multi-level case needs to be covered and made to work.

The current test builds a DeviceWatch on "/nonexistent-folder/printer" with an empty callback and simply lets it go out of scope. That only shows the destructor returns for a path whose whole tree is absent. It says nothing about the realistic layout, where a temp dir exists but "serial/by-id" below it does not. In that layout the watch probably has to climb more than one level to find a folder it can wait on. The test should also pin down that it does not fire spurious change notifications or hang while it waits. The watcher itself may need a look to make sure it walks up past every missing folder rather than just one.

I keep the test deterministic. I use TempDir and the existing ChangeCounter, and hold the watch in a unique_ptr so I can reset it and time the teardown with steady_clock. The stop-time bound is a generous five seconds, which catches a stuck thread without being flaky. I also check that the count stays zero, since nothing is created or removed. The test needs the chrono and memory headers.